The cafe wants to sell time in advance: a ticket with a code, sold for an amount or a number of minutes and possibly with a last day, that a customer types at a workstation to start a session. Members should also be able to start sessions against their credit. Today the data file cannot record such tickets, and a terminal's session cannot record that it is paid in advance, how much it may use or when it runs out. That state has to live in the file so a session survives a console restart. Files written by older versions must still open and gain this storage.

The schema list creates every table with CREATE TABLE IF NOT EXISTS, and `AddedColumns` lists columns that came after the first files were written, as (table, column, definition), so an older file gains them when it is opened. `isAddedColumn` answers whether a given column is one of those. `tableNames()` lists the tables the file should have, ending with `shifts`. `history` already has a `ticket` column naming the ticket a bill was paid from, but the file has no table for tickets themselves.

I'll add a `tickets` table keyed by `code`, holding its category, its `value` (all that was sold on it), its remaining `credit`, `minutes` (0 when sold as an amount), `sold`, `expires` (NULL for never), `lastuse`, a `voided` flag and the `billno` of the sale. I'll document the meaning of `value`, `credit`, `minutes` and `expires` in a comment above the statement. Takings and the shift close will probably select ticket sales by date, so I'll index `sold`. Because the table is created with IF NOT EXISTS, an older file simply gets it on open. That rules out a separate migration step. `tickets` also goes into `tableNames()`.

The running session's prepaid state goes on the `terminals` row, not in memory, so a restarted console picks it up. That means four new `terminals` columns: `prepaid` (0 paid at the end, 1 from a ticket, 2 from a member's credit), `ticket` for the code, `credit` for the most the session may deduct, and `timeup` for when it runs out. `terminals` already exists in old files, so these go into `AddedColumns` and not into its CREATE statement.

Like `shifts`, `tickets` will be missing from files written before it existed. I'll add a `Database::isAddedTable` that answers true for both. Whatever compares a file's tables against `tableNames()` probably needs to treat a missing added table as expected; its callers still need a look, and the header needs the declaration.

Tests should open a file that lacks `tickets` and the new `terminals` columns and check that both appear. They should check that `isAddedTable` is true for `tickets` and `shifts` only, and that a ticket-backed session's state is still on the `terminals` row after the database is closed and reopened.